The parallel and serial link classes each hold the wire transport, the box command protocol and the setup/report UI hooks in one object. The link host is also expected to run dialogs and show reports. Transport and protocol should be split into parts that can be reached and tested on their own. The host should only be asked to append log lines. Settings and command behaviour must stay as they are.

Right now TSmartParallel owns MaxReadTimeout, Synced, WriteByte, ReadByte, Ping, Query and its error constants directly. TSmartSerial mixes CreatePort and ReadBlock in the same way. ILinkHost carries RunSetupDialog, AddAdvancedPort, ShowProgrammerInformation and ShowTextReport next to AppendLog. Because of that, every test host has to fake UI it never uses. I plan to move the wire-level state into a transport object reached through Transport(), and the command layer into a protocol object reached through Protocol(). The error codes move to TBoxProtocol. Setup then becomes a SetupChoice step followed by ApplySetup, and Information becomes an InformationReport. A command-level dialog handles the UI, so a cancelled dialog hands the link no choice.

In this hardware-table test, MaxReadTimeout lives on the transport now, so the override before LoadSettings and the check that it goes back to 50000 both go through par.Transport(). MaxWriteTimeout and OptionsSetting are still read from par directly. I need to include smartparallel.h explicitly for par.Transport(). The test should still show that loading restores the defaults and that saving writes five settings.